The local store benchmarks do not measure how the mutation queue behaves when it holds many pending batches. In a live client, the oldest batch is repeatedly acknowledged or rejected, and each drained batch leaves removed rows behind. Nothing today shows whether acknowledging, rejecting, or finding the first pending batch slows down as the queue grows. The memory-backed store needs benchmarks for these three operations at 1,000 and 10,000 queued batches, matching the LevelDB ones, so that any regression or improvement in queue handling shows up in the numbers.

This benchmark file currently covers caching 10,000 documents, 1 KiB local writes, applying a remote event to 1,000 documents, and a query matching one percent of 10,000. None of these touches the mutation queue under load. The shared bench header is gaining a queue runner that fills the queue with `state.range(0)` batches. Each iteration then finds the oldest batch with `nextMutationBatchAfterBatchID(kBatchIdUnknown)` and times only the one operation by hand. Outside the timing, it adds one new batch so the queue length stays constant. The LevelDB benchmark file gets the same three benchmarks, so the memory-persistence file should mirror them. That way the two backends can be compared under the same names: `BM_AcknowledgeOldestBatch`, `BM_RejectOldestBatch` and `BM_NextBatchFromTheStart`.

Each benchmark builds a fresh store with `NewStore()` and passes it to the shared runner with the right operation. Timing is manual (`UseManualTime`) because the refill and the lookup of the first batch must not count. Benchmark's own loop timing would include them.

I fix the iteration count at 3000 rather than letting the framework choose. The queue never runs dry because it is refilled each time. A fixed count still keeps the pile of removed rows comparable across runs. Each benchmark takes `Arg(1000)` and `Arg(10000)`, and the unit is microseconds, since a single operation is small.

One thing to keep in mind: every benchmark run creates a store over a new persistence. The store now withdraws its in-memory pins from the reference delegate in its destructor, so store teardown is handled. A failed lookup of the first batch skips the run with an error instead of crashing. I still need to confirm that `NewStore()` starts the store before the runner writes to it.